Reading a select result into a recordset calls a type-erased reader once per row, and each row's cells are found again by page lookup. For large results this per-row overhead matters. Rows should be copied into the store with the engine's own reading inlined, and with no behaviour change for other engines.

Today RowStore::appendRow checks whether rows_ has reached pageRows_ and, if so, grows a page inline: kFirstPageRows for the first page, doubling sizes after that. It then calls readInto on rowCells(rows_), which goes through the virtual RowSource. On top of that comes the std::function reader the backend calls for every row. I want a templated append that takes the engine's own final source type, so its read can be inlined. It should keep a cursor, appendAt_, that points at the next row's cells, so no page lookup is needed per row. I'll move the page growth out into addPage, which also resets appendAt_ to the new page's start. appendRow then just forwards to append, rather than keeping a second copy of the logic.

There are edge cases. Short rows must still fill their missing columns with null. The columns_ zero case keeps std::max(columns_, 1) for allocation, and appendAt_ advances by columns_. Tests should append across several page boundaries and check that the cells match rowCells for every row, that short rows read null, and that zero-column results still count rows.